The program-digest tests only check the refusing side of most header and certificate-table bounds, so an off-by-one toward refusing valid programs would go unnoticed. The build's own search for the slot is never run against the same malformed or truncated files either, so it could disagree with the digest or read past a file's end unseen. I want tests that pin each bound from both sides, including the largest headers we hold and the known certificate revisions and types. Both the digest and the slot search must give the same answer for every case.

Today `NoDigestForWhatCannotBeThisProgram` lists files that must be refused: a 32-bit image, no certificate directory, an optional header of 144 bytes, headers larger than the file or smaller than the PE header, and so on. Every truncated copy is also fed to `program_digest`, but only as a `std::span(file).first(size)` of the full buffer. A read a few bytes past the cut therefore lands in valid memory and the address sanitizer never sees it. Nothing checks the accepting side of these bounds. A `<` that should be `<=` would refuse real programs, and no test would fail.

The same bounds are probably applied a second time where the build looks for the slot, through `slot_rva_at` given a file and an offset. I can't assume the two sides share code, so every case should run through both. I'll keep one list of accepted edges and run each through `program_digest`, through `in_chunks` with 5-byte chunks, and through `slot_rva_at`. For the slot search I'll require the expected RVA back. `expected_digest` currently hard-codes `kSlotOffset` for the zeroed 64 bytes. It needs the slot offset as a parameter, defaulting to `kSlotOffset`, so that slots at other offsets can be checked.

The accepted edges are these:
- exactly five data directories, so the certificate directory is the last one;
- the slot ending where the section's loaded bytes end;
- the slot starting where the headers end;
- an optional header of 144 + 8 bytes, just long enough for the certificate entry;
- headers ending exactly with the section table;
- two sections whose addresses abut;
- a data section whose file bytes start right after the code section's loaded bytes;
- the slot's section with flags 0x7FFFFFFF, meaning every flag except the writable bit.

Shrinking the optional header means moving the 80-byte section table, so I need a small helper for that. The matching refusals go into the existing list: an optional header of exactly 144 bytes, a section table one byte past the headers, and a file that ends inside the directory count while its headers claim to end there too. For each refused case whose slot RVA is the default, I'll also expect `slot_rva_at` to find nothing. I'll run it on a fresh `File` copy so the buffer is exactly the file's size.

Headers are held in memory until the section table has been read, so their size must be capped. I'll build a helper that grows the headers by inserting filler and shifting both sections' raw offsets by the same amount. With it I can check that 1 MiB of headers still digests and locates the slot at the shifted offset, and that 0x200 bytes more is refused by the digest, by the chunked digest and by the slot search.

For the trailing certificate table, the cases need both sides of each bound:
- revision 1.0 accepted as well as the current revision;
- types 1 through 4 accepted, while 0 and 5 are refused next to the existing 9;
- an entry consisting only of its header accepted.

Uninitialised data deserves a case too. A third section with a raw size of 0 and a nonsense raw offset of 0xFFFFF000 must not move the end of the sections. A signed file with that section should then digest the same as the unsigned one.

For chunking, I'll add `signed_file(2, {0, 5, 0, 300})`, so that entry headers land at many different chunk splits. The cut-copy loop will build an owned `File` for each size and check that both functions refuse it, so any read past the end shows up under the sanitizer.